Two benchmarks each carry their own copy of the same phase timer, a small class that adds up the milliseconds spent in each named phase of a run. They differ only in how many phases they track. The catalogue benchmark also repeats one visit loop almost line for line for its "first page" and "page change" cases. Any fix to the timer or the loop has to be made in several places and can drift. I want one shared timer that both benchmarks use, and one catalogue visit loop. The reported times and counters must stay exactly as they are now.

Today the catalogue benchmark and the start-up benchmark each define a class PhaseTimer. Its next(phase) adds the time since the last call to the previous phase's total, using Clock and a duration in milliseconds. Its total(phase) reads a total back. The bodies are identical; only the size of the totals_ array differs, because each file has its own kPhaseCount. In the catalogue file, BM_CatalogueFirstPage and BM_CataloguePageChange also run the same loop. Each picks a data source from state.range(0), fills a kWidth by kHeight buffer, calls VisitOnce, skips with an error if the game list is not reached, counts runs, and calls Report. The only differences are which field of Timings goes to SetIterationTime (open or change) and which phase range is reported (0 to 3, or 4 to 5).

For the timer, I move the class into a shared bench header as a template on the phase count, so each file keeps its own kPhaseCount. Each file then gets a local alias, using PhaseTimer = ::PhaseTimer<kPhaseCount>. That keeps every existing use of PhaseTimer, such as the Report signature and the locals in the loops, unchanged. The global qualifier is not strictly required: an alias's point of declaration follows its type-id, so even without it the name would still refer to the template. A base class or a runtime-sized vector would also work, but a template on the count keeps the fixed array and the zero-initialised totals that the current code has. The shared header has to provide or include the clock it uses. I still need to check that its Clock matches the one each file uses now.

For the duplicated loop, I write one helper, RunVisits. It takes the state, a pointer to a double member of Timings, and the first and last phases to report. Each benchmark becomes a one-line call with &Timings::open, 0, 3 or &Timings::change, 4, 5. I could pass a boolean or a lambda instead. The member pointer says exactly what varies and nothing more. Both benchmarks keep their names and their BENCHMARK registrations with the "used" argument, so their listed names and filters stay the same.

Some edge cases need to keep working. The early return after SkipWithError has to stay inside the helper, so a failed visit still stops that benchmark and skips Report. Report's bounds are inclusive (i <= last), so the ranges passed must stay 0 to 3 and 4 to 5. Otherwise the counter sets change. The start-up benchmark keeps its own phase list and count; only the timer class moves.

To verify, I build both benchmarks. I then run each catalogue case with used set to 0 and to 1. Each should still produce the same counter names: setup_ms through first_draw_ms for the first page, and switch_ms and switch_draw_ms for the page change. The manual iteration time should still come from the right Timings field. The start-up benchmark should report the same per-phase counters it did before.